The circular buffer records when it was last written, when it peaked and when it last overflowed, but no test checks these stamps. A regression could leave them in UTC, or set them when they are read instead of when the event happens, and nobody would notice. Diagnostics and the fill-level report depend on these times matching the local wall-clock moment of each event. The wanted outcome is a deterministic test that fixes this behaviour, including that an overflow resets the peak time.

The existing circular-buffer tests cover overflow counting and logging of discarded data, but not the times in the fill level. The last write time, peak time and last overflow time are date-time values. The real clock cannot give a test stable values, so I drive the time through the clock hooks. The `realtimeUs` hook reads a global atomic I can advance, and `localOffsetSeconds` returns a fixed one-hour offset. That way the expected text differs from UTC, and a stamp taken in UTC fails the test. The hook lambdas don't capture anything, so the clock value lives at namespace scope. I make it atomic in case the hooks are called from another thread.

The sequence moves the clock five seconds between each step. I write "abc", then "d", then call `ClearAfterOverflow`, and finally read the fill level and `LastWriteTime`. The write time has to be the second write's moment, and the overflow time the clear's moment. Neither may be the moment of the later fill-level query, which is what "asked for later" means. Before any write, `LastWriteTime` must be 0.0. After the overflow, `PeakTime` must be 0.0, because the overflow restarts the peak. I remove the hooks before I format the stored overflow and peak values with `DateTimeToText`. If the text still shows the offset, the offset was applied when the stamp was taken, not when it is formatted.

Separately, I call `SetLevel` directly on a standalone `TQV_FillLevel` while the hooks are active. This pins that the peak stamp is set inside the fill level itself and not only by the ring. I need `core/SysHelpers.h` for the text conversion and `platform/Clock.h` for the hooks. I restore the hooks to nullptr right after each use, so the fake clock does not leak into other tests unless an assertion stops the test while the hooks are set.